When migration copies a table in SQL through the target connection, it reads the old database's source name with a plain select. That select also succeeds when the name refers to a view, or otherwise is not a table. The row-by-row path only accepts a real table. The SQL copy should accept exactly the sources the row loop accepts. A source that is not a table in the old database should fail with the row loop's usual error, not be copied quietly.

Migrate now opens the old side's own connection only when SQL copy is off or the old file does not exist. In every other case the table check in OpenSourceWithTable is skipped until the target fails to open or has no fields, or CopyTableInSql declines. CopyTableInSql builds "SELECT * FROM old.<name>" and asks ResultColumns for its columns. That fails for a missing name, so Migrate falls through to openSource and raises the familiar error. It succeeds for a view, though, so a view would be copied even though the row loop would have refused it. I want a check against the attached schema's sqlite_master, with type='table' and the name compared with upper() on both sides. That mirrors SQLite's ASCII-only case folding of identifiers. If the check fails, CopyTableInSql returns nullopt before anything is read, and Migrate's existing fallback opens the source and throws.

If preparing the query fails, I treat it as "not found". The fallback then reports the real problem, which is better than guessing. Tests should cover two cases with SQL copy on. First, an old database where the source name is a view should raise the same error the row loop gives. Second, a table named in different case from the step's name should still copy through SQL.